Saving a URI whose source is a DOS device name makes saveURI block the calling thread forever. Such names include COM1.txt, CON, aux, NUL, LPT1, PRN, \\.\COM2, device-namespace paths like \\?\C:\..., and file: URLs that point at them. saveURI should refuse these sources up front with E_INVALIDARG. Nothing should be written to the target, and the progress listener should not be called.

Today saveURI probably resolves the source to a local path and opens it for reading with no check on what the path names. A reserved DOS device name refers to the device, not a file, even with an extension or a directory in front of it (C:\windows\COM1.txt, C:\x\lpt1). Reading it stalls indefinitely. The explicit device-namespace form \\.\COM2 reaches the device too, and \\?\ paths are refused along with it. The check has to run on the final path component after any file: URL is converted, and it has to ignore case ("prn") and extension ("COM9.dat"). It also has to run before the transfer starts or the listener gets its first notification, so refusal looks like plain bad input. The existing unsafe-file refusal probably already sits at that point, and the new check belongs beside it.

I prefer to recognise the device names directly rather than open the source with a timeout. A timeout would still tie up a thread and would report a generic failure. The test loops over every form, expects E_INVALIDARG for each, and checks that the destination was never created and the listener recorded no calls.